Global variables that share an address are lost today. Only the first variable collected at an address is kept, so zero-size objects and several distinct variables at one place shadow each other. The members of a g++ namespace-scope anonymous union never appear at all, because the unnamed variable standing for them is skipped. Those members are used by name in code, so they should be listed as globals. One variable emitted by several units must still be listed only once. Variables placed at an offset from a zero base should be trusted only when a symbol confirms them.

Today `collectGlobals` walks the global-scope variable DIEs and keeps those that `fixedGlobal` places inside an allocated range. It drops any whose name is empty and deduplicates through an `unordered_set<uint64_t>` of addresses. That set is meant to stop one variable emitted by several units from being listed twice. But it also rejects every distinct variable that happens to land on an address already taken. Zero-size objects and the members of an anonymous union hit exactly that case.

The fix for deduplication is to key it on name and address together. That way a repeated definition still collapses, while different names at one address survive. I'll wrap this in a small `TakenPlaces` class that holds a set of `NamedPlace` and reserves the same bound as before, so call sites just do `taken.insert(g)`. The at-zero search has to move to the same key. `namesAtZero` will return `NamedPlace`s, and `ObjectsAtZero::holds` will take the address too. That work is in the other file: symbols are filtered by the wanted addresses rather than by value 0, and the mangled-name hashing mixes the address in.

That leads to the second problem. `locationAddress` folds a `DW_OP_plus_uconst` offset into the address, and the zero test runs afterwards. So a merged global whose base operand is 0 but whose offset is nonzero skips the symbol check entirely, even though a zero base normally means the block was discarded. I'll have `locationAddress` fill a `FixedLocation` and record `zeroBase` from the operand before the offset is added. Both `namesAtZero` and `collectGlobals` then test `zeroBase` and check the symbol at the final address. Keying symbols by address is also what makes that check possible.

For anonymous unions, an unnamed variable whose resolved type is an unnamed struct or union stands for its members. `collectAnonymousMembers` builds the type and bails out on anything else. It also skips variables marked `DW_AT_artificial`, because structured bindings look similar but are not what the code names. That requires keeping `artificial` (0x34) among the kept attribute codes, which raises the count from 19 to 20. If the base is zero, I skip the unnamed variable outright, since no symbol name can vouch for it.

`collectMembers` then emits one `GlobalVariable` per named member at `address + m.offset`, copying the unit name and `external` flag from the outer variable. Unnamed non-bit-field members that are structs or unions are recursed into, bounded by `kMaxNameLinks` in depth. A bit-field member gets its own single-field struct, with offset 0 and the member's name cleared, so the flattening names it after the variable. Pushing that type can grow `result.types` past its reservation, which is why each `Member` is copied out before the push instead of being held by reference. Each member passes through `taken`, so a union emitted by several units still yields each member once.

Tests should pin several cases down. Two members of a namespace-scope anonymous union both appear, at the same address, and nested unnamed structs inside it contribute their members. A bit-field member appears with a type holding just that field. A structured binding does not appear. Two zero-size globals at one address are both listed, while one variable defined in two units is listed once. A merged global at a zero base plus an offset is kept only when a symbol of that name sits at that final address. An unnamed aggregate at a zero base produces nothing.